The request-window test suite has grown hard to maintain. Many assertions pin cosmetic details: window title, button captions, the navigation bar caption, grid colour and header names, default combo values. The toolbar test drives MDI minimise, close and reopen mechanics, which belong to the frame rather than this window. Related scenarios are split across separate tests that repeat the same setup, and "browsing" and "entering" are checked by two helpers that could quietly disagree. I want a smaller suite that still pins the window's real behaviour, so that layout or wording changes stop breaking it.

The fixture opens the window through an `open()` helper and looks controls up by `QString` names that it converts from Latin-1 strings. State is checked with two helpers. `browsing()` wants Command1 enabled, Command4 disabled, Combo4 hidden and Text12 visible, and `entering()` wants the reverse. Each test picks one of them, so a window caught halfway between the two states can satisfy neither without anything drawing attention to it. I'll fold both into a single `entering()`. It computes both conditions, calls `qFatal` when they agree, and returns the entering one. Callers then write `!entering()` for Browsing, and a mixed state fails loudly wherever the check runs. For "hidden" I use `isHidden()` and keep `isVisibleTo(window)` for the shown control, because the window is never shown in these tests.

Most name lookups only ever pass literals, so `get<T>` can take `const char*` directly, and the `cardFields` list can become an inline initializer list in the one test that loops over it. `grid()` is only ever used for its model, so I'll have it return the `QAbstractItemModel*`. The one place that needs the view itself, `selectRow`, fetches DBGrid1 explicitly. With that, `#include`s for Workspace, QMdiSubWindow, QPlainTextEdit and QPointer are no longer used, and QAction is needed.

For the opening test I'll drop the object name, title, caption, button text, palette, header and Combo1/Combo3 default assertions. I'll keep the behaviour: whole-table query, 8 rows, the card disabled, the Combo4 and Combo2 defaults, and Combo2's 101 entries. The grid check keeps its core: the key column is not editable, other cells take edits, and those edits are stored through Data1. The second refused-bound case (empty "a") is close to redundant with the «Mq da» one. Running that search from the Picture2 icon rather than Command2 also covers the icon path.

Next I'll merge scenarios that share setup. Escape while entering moves into the save-while-browsing test. After Escape the window is back in Browsing, Text2 shows "Senza", the request shown before. The save icon then adds nothing and leaves keys[7]'s purpose null. The "left by a move" and "searching or closing" tests become one story. A move writes Zeno with "affitto". A name search writes Ugo with "affitto" too, which matters because the purpose chosen last carries over. A refused search on "tanti" reports once, keeps Entering, and leaves the query untouched. Closing is refused with a second message. After clearing Text6 the close succeeds and the table holds 11 rows. The new rows are checked by `keys[7] + 1` and `+ 2`. That relies on keys being assigned in sequence, which I believe holds for this table but should check against the test database helper.

In the new-request test, the every-field-enabled loop shrinks to one representative field, Text6. The duplicated Text12 echo goes, and the row-8 and name checks stay. In the delete test I can drop the count and empty-messages asserts, since the key checks already prove the deletion.

The toolbar test becomes about the one thing this window owns. Triggering "richieste" twice yields exactly one RequestWindow, and its object name is "form_prop". The minimise, activate, close and reload behaviour of subwindows belongs to the frame's own tests. If no such coverage exists there, it should probably be added there rather than kept here. Several tests still end by asserting which messages appeared, so unexpected dialogs there remain caught.